Looking a process up by name, or killing it by name, fails on Linux when the process was started through a symbolic link or is a script. The program link then names the real binary, such as sleep or sh, not the name it was called by, so the lookup never matches. A process should be found and killed under the name it was started with as well as under its program file's name.

Today the process walk reads each process's exe link and reports only the file name part of the target. It falls back to the kernel's command name, through ReadLiveCommandName, only when that link can't be read. That fallback is also the only place where zombies get skipped; on the readable-link path the comment leans on the kernel dropping the link before a process turns into a zombie. For a symlink the link resolves to the target binary, and for a script it points at the interpreter. So the name the caller knows is lost. The command name keeps that name, cut to 15 bytes.

I'll read the command name for every process first and skip the process when the read fails, so the zombie check now covers every process. That costs a status read per process, which I think is acceptable. ProcessEntry gets a commandName field. exeFile starts as the command name and is replaced by the link's file name when the link is readable. Callers then match either field. FindProcessId and KillProcess both need that. KillProcess's own FileNamePart call looks redundant, since exeFile is already a bare name. I should not replace the exe-file match, because the 15-byte cut would break the longer names. A test should start a symlink and a script under unique names and check that FindProcessId returns their ids.